Every stored row's week-day list is read by building a full JSON document from its text, even though the store always writes one fixed compact form: "null", or decimal integers inside brackets separated by commas with no spaces. That parse runs for every row and is probably more work than it needs to be. Reading week days should be quicker for the form the store writes. It must still accept any JSON spelling of a list of 64-bit integers and refuse everything else with an error message, exactly as today. Round trips of what the store writes must keep working.

Today ParseWeekDays hands its text straight to nlohmann::json::parse and then reads the resulting document. WeekDaysJson, which WeekDaysArg stores as a blob, only ever produces "null" or a bracketed, comma-joined list of decimal integers. So each stored row pays for a general JSON document when a direct scan of that one shape would do.

I'll put a narrow scanner in front of the parser, not replace it. The scanner returns a list only when the text is exactly the compact form and returns nullopt otherwise. Anything it declines then goes to the existing parser path. That keeps other spellings working, such as a leading space, spaces after commas, or newlines and tabs. It also keeps refusals and their messages coming from the same place as now. Writing a complete JSON reader by hand would risk small differences in what gets accepted, so I won't do that.

The tricky part is making sure the scanner never accepts something JSON would refuse. std::from_chars is lenient in one way that matters: it reads "01" as 1. So after an optional '-' I require a digit, and I bail out when a '0' is followed by another digit. It also rejects '+', and a bare "-" or an empty element ("[1,]", "[,1]", "[1,,2]") leaves no digit, so those fall through. Values outside int64 make from_chars report an error, so they also go to the parser, which refuses them. Text like "1.5" or "1e0" stops at '.' or 'e', which is not a comma, so it falls through as well. "-0" is valid JSON and reads as 0. I'll reserve the vector by counting commas. The implementation file needs the algorithm and charconv headers.

The test should be a table covering both sides. On the accepting side: null, an empty list, duplicates and negatives, "-0", INT64_MAX and INT64_MIN, and a few spaced or multi-line spellings. On the refusing side, every case above plus trailing junk, nested lists, strings, objects, "nul" and "nulls". Each refusal must carry a non-empty message. Finally, whatever WeekDaysJson writes, including the int64 extremes, must read back unchanged. The test file needs the cstdint header for those limits.